Accesses to the SPI controller's data register show up in the trace as bare values, with no fields. The other SPI registers already decode into named fields. A frame written to the data register should show its high and low bytes by name, so traces can be read without decoding by hand.

SpiController::Fields returns a field table for the control, status, busy and clock offsets. Every other offset, kData included, falls to the default and gets nullptr, so the trace has nothing to print for the fields part of a data access. A frame travels in the low 16 bits. I'll describe those bits as two 8-bit fields, FrameHigh at bit 8 and FrameLow at bit 0, and return that table for kData. A single 16-bit Frame field is the other option, but two named bytes are easier to read against a byte-oriented device and match how the frame is read.

The data register holds no stored value to compare a write against. In that case the trace lists all fields, and a zero byte still appears, so FrameLow 0 should be printed. The test should pin this down: a 4-byte write of 0x0700 at 0xFE032010 should render as "FrameHigh 7, FrameLow 0". Reads probably list only the fields that are not 0. The FieldsText comment should say that.